The desk-killed-while-shipping test kills the desk after a fixed random delay in its first three rounds. It should aim the kills better: round 0 anywhere during start-up, connecting or the first batch, and rounds 1–2 only once shipping has actually moved, somewhere in a later batch. That way the test keeps exercising kills in the middle of shipping.

Today deskKilledWhileShipping waits 300 plus a random bound of 1500 ms in rounds 0 to 2, then kills the desk, and in round 3 waits until held() equals total. A fixed delay says nothing about where the desk actually is. In later rounds it may still be starting or connecting, so the "killed while shipping" case is hit only by chance. I'll record held() before each round. Round 0 keeps a purely random wait, now from zero, to cover start, connecting and the first batch. Rounds 1 and 2 first wait with QTRY_VERIFY_WITH_TIMEOUT (120 s) until held() exceeds before, and only then add a random wait of up to 1000 ms. That places the kill inside one of the following batches.

I'm waiting on observed progress rather than on a longer fixed delay, which would still be blind to a slow server. Edge case: if the backlog is already fully held before round 1, held() > before never becomes true and the wait times out. That is probably unlikely given the backlog size, but it needs a check. The final round still has to reach total, which pins down that nothing is lost or duplicated across the kills.